The benchmark set-up that writes sample fuel, repair and fee files ignores whether its writes worked. If a store cannot load or a record cannot be added or saved, the benchmark goes on and times work against incomplete or missing data, and nobody learns of it. The stores now report load, add and save outcomes in their results. The set-up should check those outcomes and stop with a clear message on stderr and a non-zero exit when preparing a file fails. That way benchmark numbers are never taken from a broken fixture.

Today `write_fuel_file` and `write_cost_files` call `load`, `add_record`, `end_bulk` and `save_all` and drop every return value. The store interfaces now return outcomes: `load` gives a `load_result`, `add_record` gives an `add_result` whose `added()` is false when the record counter is exhausted, and `end_bulk` and `save_all` evidently return a bool, since the same pattern is being adopted for sample-data installation. With `add_result` marked `[[nodiscard]]`, the existing bare calls would at least warn, so this file has to change anyway.

The loop of begin_bulk, adding each record and end_bulk appears three times here, followed by a save when the list is empty only in the fuel one, much as it does in `sample_data::install`. I want one helper templated on the store that folds every outcome into a single bool and still runs every step when one fails. I write it as `ok = step && ok` so the step is always evaluated. The `save_all` for an empty list stays, so the file exists even with zero records. In `write_cost_files` the old code never saved on an empty count. With the helper it will, which fixes that quietly. I keep the helper in an anonymous namespace, a local copy, instead of reaching into the sample-data file for its private one.

On failure the set-up cannot meaningfully continue, so a small `require(ok, what)` prints "benchmark set-up failed: …" to stderr and exits with 1. Throwing would probably be swallowed or misreported by the benchmark harness. The fixture is written during set-up, and exiting is the clearest signal. For `load` I treat only `load_result::damaged` as failure. A missing file is the normal case for a fresh benchmark folder, since the stores are meant to create it.

To keep the repair and fee stores symmetric with fuel, I build the record vectors first using the existing `stamp` lambda. Then each store is one load-and-add expression. The `&&` short-circuit means a damaged load skips the writes, which is what I want, because nothing should be written over a file that could not be read. Record contents stay as before: the repair flag on `i % 3`, "Service", and Parking or Toll alternating.

A test should check that a clean folder still produces files the benchmarks read, including with a count of zero for the cost files. It should also check that a pre-existing damaged file, or a folder that cannot be written, makes set-up exit with code 1 and the matching message rather than running the benchmark.